Reading a side of records does a full binary search of the sorted key places for every row the query returns, even though a range query returns rows in key order. Large fetches should spend less time matching rows to record slots, with no change in results.

Today, read_side steps the query and, for each row, calls std::lower_bound over places_ with the pair (key, 0) to find the first place for that key. It then fills every record slot sharing that key and marks each one in found. places_ is sorted by key. When the query is a range, rows come back in key order, so the match for a row is usually right after the places the previous row used. Paying a log-n search per row wastes work on big batches.

I plan to keep an iterator, next, that starts at places_.begin() and is set to where the inner loop stops after each row. If next is not at the end and next->first equals the key, I use it directly. Otherwise I fall back to the existing lower_bound. I keep that fallback, rather than only moving forward, because some queries bind a key list and their order is probably not guaranteed. Key gaps, rows with no places, and repeated keys then still resolve correctly. A test should check that records and found come out the same for in-order ranges, out-of-order key lists, duplicate keys, and missing keys.